When the update download goes through a proxy, the reply's HTTP header has to decide whether its body is saved and run as the updater. Only the cutting-off of long or split headers is pinned by a test today. Nothing pins that a reply with no header is taken whole, that a success whose Content-Length fits is taken, and that a non-success, a body shorter than its stated length, or a header over 64 KiB is refused with "Invalid response from 127.0.0.1!". The download is being reorganised, so these rules need a test that holds them in place first.

The download behind Command2 in ActiveUpdateFrm is being split into separate steps. A failed step reports its status and then hands over to one failure routine, and the bar is fed by its own helper. The proxy path reads the reply's header itself. The neighbouring test already checks that a long or split header is cut off before the body. What it does not check is whether the header's content decides anything: the status line, the length against what actually arrived, and the size cap. A rework could quietly drop any of those checks, so I want them pinned before the code moves.

I am writing one table-driven test rather than five near-identical ones, because the setup is the same every time. The server is scripted with an empty answer, a version reply of "3.2", another empty answer, and then the case's reply with its 4000 parameter. The proxy points at that server and the check window must have Command2 enabled. Because the cases run in one test, each has to start clean. It unloads the window, clears the terminator's exit codes and the launcher's programs, and removes launch.exe after a taken case. SCOPED_TRACE names the case that fails.

The boundaries I care about come in pairs. A Content-Length equal to the body size is taken, and one byte more is refused, so the comparison is exact. A 404 is refused even though its body is the valid signed program, so the status alone decides. A filler header line of 64 KiB pushes the header past the cap. For a taken reply, the test checks that launch.exe holds exactly program(), that aupdate.exe is gone, that one program was launched, and that the exit code is 0. For a refused reply, expectRejected checks the message.